Starting openbox on a freshly launched X display sometimes fails: when the display number was just given up by another server, openbox's first connection can be refused, it exits immediately, and we then wait in vain before reporting that openbox does not start. The window manager should come up reliably in that case, and the failure message should still carry openbox's error output when it really cannot start.

Right now the constructor of Ecran_x starts openbox once, waits up to 5000 ms for it to start, then polls with attend until xprop finds _NET_SUPPORTING_WM_CHECK on the root window. If openbox dies on its first connection, which can probably happen when a display number has only just been freed by another server, nothing restarts it. The polling runs out, and the message is built from whatever stderr is left at that point. The window manager is only ready once it names itself on the root window, so a dead process can only mean a spurious failure.

Rather than adding a fixed delay or a separate retry loop, I move the start into the predicate given to attend. Whenever the process is NotRunning, I save its last 300 bytes of stderr into erreurs and start it again, up to four restarts, then return false. The first check also performs the initial start, because the QProcess has not been launched yet. The failure message joins the saved stderr with any output still unread. A test should check that openbox ends up running after an early refused connection, and that when it keeps failing, the error still shows its stderr text.